In a game with several players, the screen reader says nothing about whose turn it is. It reads each pair, mismatch and hint cost with a bare "Points N" and does not name the player. At the end it does not say who won. Blind players need to hear whose turn starts, whose points each result refers to, and who won or that the game was a draw.

The board's accessibility class announces results through Announce. For pairs, mismatches and hints it builds a "Points %1" text from the single score, and GameOver announces "Your final score". The game-state observer interface now carries per-player events, TurnBegan with a PlayerStanding and PlayersGameOver with the standings and winners, so this class has to override both. The earlier callbacks take no player argument. So I keep the name of the player on turn in a member, m_player, that TurnBegan sets and GameDealt clears. The result texts then fall back to the solo wording whenever m_player is empty.

The solo strings stay exactly as they are, so existing translations still match. The multi-player forms are separate tr strings, not the solo ones with a prefix bolted on. The end-of-game text must handle one winner as well as a draw among several. Tests should pin the solo wording after a deal, the announcement at the start of a turn, results naming the player, and both end-of-game forms.